On an OnStep mount, the chart asks for local sidereal time on every redraw, and each request sends a serial round trip to the mount. That makes the link busy and redrawing slow. Sidereal time should come from the mount far less often while staying accurate. The pointing model should also take the observer's latitude from the site settings.

Right now LocalSidereal sends ":GS#" through Command every time onStep_ and connected_ are both true. It falls back to Obs().LocalSidereal only when that fails. The chart calls it on every redraw, so the serial line fills with requests whose answers barely change. I plan to keep the last parsed reading in lst_ and the tick it was read at in lstTick_. When lstValid_ is set and the reading is under 1000 ms old, I return lst_ moved forward by the elapsed milliseconds at the sidereal rate, wrapped with Wrap2Pi. The tick math is unsigned, so the subtraction still works if the counter wraps around. A failed query clears lstValid_, and Disconnect must clear it too, so a reconnect never reuses an old reading.

I am also adding SiteLatitude, which returns Obs().Latitude. GetPointingCorrection sets assist_->latitude from it before ApplyModel runs.

The tests need the simulator to stay put while AdvanceClock is not called, so the simulators get a clock that can be swapped out. One test should show that two calls less than a second apart send only one ":GS#". Another should show that after AdvanceClock(1000) the mount is queried again.